Several test sources, including the concurrency test that runs every export from eight threads, do not match the project's formatter output. Some case labels share a line with their body, some wrapping ignores the column limit, and the gtest header sits after the standard headers. So running the formatter produces churn unrelated to any real edit, and reviews mix style noise with substance. I want these test files brought into line with the formatter, with no change to what any test does.

The concurrency test is hand-formatted in places. The switch over TextTargets puts each case label, any assignment and its break on one line. The call to tovrak3Math_povCheckValueAbs wraps its arguments under the opening parenthesis. The final printf breaks at a different point than the formatter would choose. The gtest include comes after the block of standard headers. The other test files show the same pattern: one-line cases in the random value generator, hand-aligned initializer arrays in the float-environment test, and a counts array in the text-buffer corpus that runs past the column limit. These files were probably never run through the formatter, or were edited after it ran.

I will run the formatter over these files rather than fix each spot by hand, so the result is exactly what a later run reproduces. The edits are whitespace plus one include move in each of two files. gtest goes into its own group at the top, and the standard headers and the project headers ("hard_inputs.h", "tovrak3_math.h", and "test_support.h" elsewhere) stay in their groups. Moving gtest ahead of <algorithm> and the rest is harmless as long as each header is self-contained. That is standard for gtest and the C++ library, but I should still confirm the project headers don't depend on something gtest happened to pull in first.

One edge case needs a look after formatting. When a one-line case is split, a trailing comment can end up attached to a different statement. In the generator, "// the largest count" now follows the break instead of the assignment it describes. That still reads acceptably, but I should check each moved comment. The reflowed initializer arrays keep the same elements in the same order, including the comment on the SSE settings entry. The formatter does not change semantics, but I will still read the results rather than trust them blindly.

No new test is needed, because nothing observable changes. The existing suites, including the eight-thread comparison, should pass exactly as before. A formatter dry run over the test directory should then report no differences.